Adding a bridge today checks only that its ends are placed and, for a two-point bridge, that they differ. A bridge whose end lies nowhere near the outline it claims to join is still accepted. That can be an end left inside the sheet by a preview, a part in the container, or something drawn in another view. Such a bridge should be refused, so that only bridges that really touch their owners enter the model.

AddJumper refuses a jumper only when a point is unplaced or the two points coincide, so the owners are taken on trust. I want each end to sit on its owner's outline. It may lie within half the bridge's width, with EPS as the floor, because a click puts it right on the line while the bridge only has to touch it. The owner also has to be in the active view, which rules out a part in the container and a sheet other than the one being drawn on. CheckContainPointOnBorders already answers the outline question, so I build the test on it rather than on bounding boxes or distance to a center.

This breaks tests that relied on loose ends. In BridgePointsFollowTheirOwners the second point at (60, 40) is inside the sheet, not on an edge. That test should now expect NotFound first, then move the point to (60, 200), the sheet's far edge along the normal, and expect Done. It should also check that point 2 stays at 200 after owner 1 moves. The AddBridge helper needs the same move. Tests elsewhere should cover every bridge kind with an end far off its owner, and a bridge on a part's outline that is added while the sheet's view is current.